The macroblock-loop tests cover a CABAC P_Skip run over the whole picture, but nothing checks motion vectors as they pass through the loop. We need a test showing that P macroblocks with explicit vector differences, and P_Skip macroblocks, predict from the neighbours this slice has already decoded, including at the top row and the left edge. We also need assurance that arbitrary slice data, in either entropy mode, slice type, filter mode and starting position, ends the loop cleanly without decoding more macroblocks than the picture holds.

The fixture already decodes whole slices through the loop and exposes `mb_count()`, `mb_word()` and the context's `mb_motion_rows`. The only P-slice coverage is a CABAC skip run that writes `kMbPSkip` everywhere, so vector prediction is never checked. Errors in neighbour availability across slice and row boundaries would go unnoticed. So would stale rows in `mb_motion_rows` and the P_Skip zero rule. I probably also need to look at the loop itself while doing this, in case these tests expose something there.

For the vector test I build a CAVLC P slice by hand with `BitWriter`. I keep the default single reference so no ref_idx is coded, which keeps each macroblock as skip run, mb_type 0, two mvds and a zero cbp. Row 1 begins at MB 4, so the picture is four macroblocks wide. MB 0 has no neighbours and takes its mvd (5, -3) directly. MB 1 has only A, so a zero mvd gives (5, -3). MBs 2 and 3 are skipped in the top row. B is unavailable there, so they must be (0, 0) even though A exists. That is the case I most want pinned. MB 4 sits at the left edge: A is unavailable, B is MB 0 and C is MB 1, so the median is (5, -3), and with (8, 8) added the result is (13, 5). The final skip run covers MB 5, whose neighbours are MB 4, MB 1 and MB 2. Their median, taken per component, is (5, 0). I check `mv[15]` of MB 4, `mv[0]` of MB 5, and `ref_pic[3]` equal to 7, the reference id the skip should carry.

A hand-written bitstream cannot reach the malformed paths, so I add a seeded random test using `std::mt19937` with a fixed seed to keep failures reproducible. Over 400 rounds it varies payload length up to 700 bytes, and alternates P and I slice types and CAVLC and CABAC. It also varies `disable_deblocking_filter_idc` over all three values, `constrained_intra_pred_flag`, `cabac_init_idc` and a random `first_mb_in_slice`. I enable `transform_8x8_mode_flag` and three active references, with a second list entry of id 8, so ref_idx parsing and the 8x8 paths are exercised too.

The decode result is deliberately ignored, because garbage may legitimately fail. What I assert is that `first_mb_in_slice + mb_count()` never exceeds `kMbs`. Buffer overruns are left to the sanitizer build rather than to an explicit check.